The swap planner for distributed runs picks which local qubit to send out using only the passes' needs. Restore points and the end of the run, where the starting layout has to come back, are ignored. So it can evict a local qubit that has to return later, when evicting a global qubit that is not needed again would cost nothing. The planner should bring the fewest qubits in over the whole run, restores included. It should also report that optimum, so runs can be compared against it.

Today uses_by_qubit records, for each qubit, only the passes that need it, and plan_swaps evicts the unpinned local qubit with the furthest next use, where "never used again" counts as furthest. A qubit that starts local but is not needed by any later pass therefore looks free to send out. It is not free: restoring_swaps has to bring it back at the next restore point or at the end. A global qubit that came in for one pass and is never needed again is the better victim. The fix keeps the same furthest-in-future rule but changes what counts as a use. I put passes at odd times (2i + 1), restore points at 2i, and the end at 2 * passes. Every unpinned qubit in [pinned, local) is marked as used at each restore point and at the end. With that, the rule is exactly offline paging with the local bits as the cache, which is optimal. I prefer this to special-casing restores inside the eviction choice.

I also want a fewest_exchanges count on SwapPlan, mirrored in ExchangeStats. It adds up the qubits brought in by the plan's swaps, plus the local-starting qubits that are away at each restore, which qubits_away counts. It excludes the extra trips that send global qubits back to their own bits. That is why the count equals the total with a single global qubit but can fall below it with more. A test should pin down a case where the old rule evicts a qubit that starts local before a restore, and check that the plan's exchanges now match fewest_exchanges when there is one global qubit. The header comment must say that restores and the end count as uses.